The inscribed-sphere radius at a surface sample is sometimes too large. Each step asks the ray scene for the single surface point nearest to the sphere's centre and fits the radius to that point alone. If that nearest point sits on a facet within that facet's slack, the loop stops, even when another triangle intrudes further into the sphere. And the nearest point is not always the one that bounds the radius most tightly. I want the radius bounded by every triangle that truly comes inside the sphere, so that the measured thickness is not overstated on curved or crowded regions.

Today RayScene::NearestWithin runs an Embree point query with the callback MeasureOffered. That callback skips one triangle, rejects triangles whose plane is at least the query radius away, and projects the point onto the rest with NearestOnTriangle. It keeps only the single nearest point in a PointSearch and shrinks the query radius to it. After the query, anything at or beyond reach is dropped, since the query itself ran on reach plus m_epsilon. InscribedSphere::Radius takes that one Nearest. It breaks if the distance is within Slack of the nearest triangle, and otherwise fits the tangent sphere through that point.

The flaw is that the scene decides on distance alone what counts, while the caller's real criterion is per triangle. A neighbouring facet of a curved face can be the nearest and still fall inside its slack, which ends the loop. Meanwhile a different, slightly farther triangle sits well inside the sphere and is never seen. The fitted radius is also not monotone in distance from the centre, so the nearest point need not give the smallest fit. I could add a slack callback or a k-nearest result to NearestWithin, but that keeps pushing InscribedSphere's policy into the scene. Instead I turn the query into RayScene::Search, which takes a Visit std::function. The scene offers each candidate triangle with the current reach, and the visitor answers the reach to keep searching on. OfferTriangle narrows the Embree radius only when the answer is smaller, clamps it at zero, and returns true when it narrowed. Everything about measuring moves to the caller.

In Radius, the visitor skips the sample's own triangle and keeps the plane prefilter, now through m_scene.Normal. It rejects points at or beyond radius minus the larger of ownSlack and that triangle's Slack. Every intruding point lowers fitted, and the visitor narrows the reach to that point's distance. The search still starts on radius minus ownSlack, and it returns at once when the reach is not positive. The scene still adds m_epsilon to the query radius. Because the scene no longer filters by reach after the query, the visitor's own comparisons must carry that guard, and I need to keep them strict.

What moves along with this: the Nearest struct goes out of the header, <functional> comes in, and the TrianglePoint include moves from the scene to the inscribed-sphere code. Any other caller of NearestWithin still needs a look, because it would have to become a visitor too. The userPtr needs a const_cast, since Embree takes a non-const pointer, but the visitor is only read.

A test should pin down the case that motivated this. Build a sample whose nearest neighbouring facet lies within its slack, with a second triangle intruding farther into the sphere. Under the old stopping rule the radius came out at upper; now it must come out at the tangent through the intruding point. A second check should cover a zero or negative reach, where the visitor is never called, and a third should confirm that the sample's own triangle never shrinks the radius.